The drawing viewer cannot show a drawing at all. Opening a file without a custom opener just reports that this build has no drawing engine, and painting only fills the background. I want Open to read the drawing and display it, reporting a read failure or lack of memory with a clear message. Rendering must not freeze the window. A burst of mouse-wheel zooming should be one step that "previous view" can undo. A view fitted to the drawing should stay fitted when the window is resized. Changing the background colour should take effect immediately.

Today DDVue is a viewer with nothing to view. Open defers to fileOpener if one is set. Otherwise it checks that the path is a file and sets lastOpenError to "This build has no drawing engine to read the file." Close resets drawingExtents and the view. paintEvent fills the background and draws the zoom-window band. The view math sits in ViewTransform as value-returning helpers (fitting, zoomedToWindow, zoomedAbout, panned), all but panned passed the widget size. Previous views are kept in a QList capped at kPreviousViewLimit of 50. Wheel zooming changes currentView without recording anything, so "previous view" skips straight past it.

For opening, I read the file with cad::readDrawingFile, passing the path through QFile::encodeName, and build a cad::render::Scene from the result. If a cad::ReadError is thrown, its message goes into lastOpenError via decodeName. If std::bad_alloc is thrown, I set a translated out-of-memory message. On success I clear the error. Open and Close both go through one showScene routine, so Close becomes showScene(nullptr). That routine swaps the scene, cancels any pending render, clears the old picture and the history, drops any drag or interaction, and fits the extents. The constructor fits as well, so an empty viewer starts on a sensible default area instead of an identity view.

Painting a whole drawing on the GUI thread would stall the window. So every view change goes through viewChanged. It asks a RenderJob for a picture of the current view and background, then repaints. When the job's rendered signal arrives, I keep the image together with the view it was rendered for. In paintEvent I draw that image through currentView.pictureTransformFrom(pictureView). While panning or zooming, the last picture therefore moves with the view until a fresh one arrives. This is preferable to blanking the view on every step. The exception is a background colour change: there I discard the picture, because the old colour would show around the drawing. setBackColor also returns early when the value is unchanged.

I'm moving to the mutating ViewTransform form, which carries its own pixel size (resize, zoomExtents, zoomToPixels, zoomAbout, pan, toWorld). This means resizeEvent has to keep that size current. I track whether the view is showing the extents. If it is, a resize refits. Otherwise the view keeps its place at the new size and is re-rendered. ZoomExtents sets the flag after calling showView, because showView clears it. Pan, wheel zoom and previous view also clear it. The previous-view list becomes a history object with push, pop and empty. Its pop is handed the current view. Whether it still caps its length as the old limit of 50 did needs a look.

Wheel zooming should count as one undoable step per burst. zoomByWheel pushes the current view only when no wheel run is active or more than kWheelRunGapMs (1000 ms) have passed since the last notch. Any other view change ends the run: showView, a completed pan, previous view, or a new scene. A zero-notch event is still accepted but ignored. Pan moves that don't actually move are skipped, so they don't trigger renders.

Tests should cover several things. A missing or broken file leaves Open returning false with the reader's message. Several wheel notches in quick succession are undone by a single "previous view", while notches more than a second apart are undone separately. Resizing a fitted view keeps the extents in view, while resizing after a pan keeps the pan. After a background change, no stale picture is drawn. Closing clears both the history and the picture.